The test helpers in the summary-counts tests, and in several other test files, use short generic names such as `header`, `note`, `adv` and `notify`, each file with its own idea of what they mean. When these test sources end up in a shared scope, probably through a combined build or through the shared `movra::test` helpers, the names collide or resolve to the wrong overload, and the tests stop compiling. The tests should build wherever the sources are combined, and their behaviour should stay exactly the same. Lines touched along the way should also fit the project's line length.

This file defines two helpers in an anonymous namespace. `header()` builds a capture header for a device named "Bike" with company "0059" and a fixed start time. `note(t, text)` builds a `capture::Note`. The file also pulls in `adv` and `notify` from `::movra::test`. Other test files define their own free functions with the same names and different signatures. A capture-check test has `adv(t, data)`, `header({})` and `note(t, values)`. A streams test has `header(optional company)`, `adv(t, optional mfr)` and `notify(t, chr, data)`. A studio test has `adv` and `notify` that return JSON text.

Anonymous namespaces only keep names apart between translation units. If several test files are compiled as one unit, or if a shared helper header starts to export the same names, these definitions meet. They then form odd overload sets, break the one-definition rule, or become ambiguous. The studio test's local `text_of` and the bare `test::field` call inside `movra::studio::test` look like the same kind of trouble. The studio test probably gets `text_of` from somewhere shared now. `test::field` may resolve to the enclosing `studio::test` instead of `movra::test`. I can't fully tell which build setup causes each clash, so I'll treat every file-local name that shadows a shared one as suspect.

I could move the tests into named namespaces per file, or merge the helpers into one shared set. Merging doesn't work, because the helpers really differ. This file's header has a start time and a fixed company. The streams header takes an optional company. The studio helpers return strings, not `Line`s. Per-file namespaces would also work, but they add nesting to every file for what is really a naming problem. Renaming each local helper to say what it returns or where it belongs is the smallest change. In this file that means `counts_header` and `counts_note`. Elsewhere it means `_line` and `_text` suffixes, plus fully qualifying `movra::test::field`. The renamed helpers keep their bodies unchanged, and this file keeps using the shared `adv` and `notify` from `::movra::test`.

Every call site in this file has to follow the rename. The header push, the two notes `first` and `second`, the note that looks like the withdrawn one, the grow loop at 900 plus size, and both replacement line lists all call these helpers. If I miss one, it might quietly bind to a same-named function from another file instead of failing to compile. So after renaming I'll search for any bare `note(` or `header(` left in the file. Two step entries already run past the line length, so I'll wrap those onto a second line to stay within the formatter's limit. I'll do the same in the other files where the longer names push lines over.

Nothing here should change what the tests assert. The steps still add the same lines in the same order, with the same timestamps, texts and withdrawal and restoral points. `expect_counted` still compares against `recount`. One thing to watch: the note added after the first note is withdrawn must still equal `first` in time and text. That case checks that a look-alike note is not mistaken for the withdrawn one, so it has to keep using 100 and "easy".

No new test is needed, because the fix is about the build rather than behaviour. The check is that the full test suite compiles in whatever combined setup caused the clash. After that, every existing test should pass unchanged, including this counts test, the capture-check, streams and studio tests whose helpers were renamed, and the solve test.